When the module streams measurements, the window repaints its logs, readouts, trigger counters and frame-rate message for every received chunk, which can bog the UI down. Widget updates should be throttled to a steady rate. A button's answer must still show at once. Debug output should be silent unless enabled.

Today appendLine writes straight to the QTextEdit unless batchingLogs is set. SlotReadRxData sets that flag only while it handles one read, then calls flushLogs. So a fast measurement stream still costs at least one append per chunk, and the readouts, trigger labels and status bar are probably set on every frame as well. The fix is a display step that gathers all of these and writes them at most every DisplayIntervalMs (33) apart. Pending measurement readouts, the rate and trigger counters only need their latest value kept, so optionals and a flag are enough. In this file I create a single-shot displayTimer parented to the window and connect it to updateDisplay. A repeating timer would tick while idle. With a single-shot timer, scheduleDisplay starts it only if it is not already running. I also define lcWindow here at warning level so the qDebug calls can become qCDebug.

The catch is latency for things the user is waiting on. When a read contains any non-measurement answer, updateDisplay should run immediately. sendFrame should also run it after a waiting send, so a button's reply is on screen when its slot returns. updateDisplay stops the timer first, so a flush that is already scheduled does not fire again on empty state. The rich-text splitting from flushLogs moves over unchanged. A test should pin down three things. Lines keep their order within each view. A waiting send leaves nothing pending. A burst of measurement frames within one interval results in a single write that shows the last values.